The 3D snapshot writers in the output module (write3d_infotd3d, write3d_infotd3dmm, write3d_infotd3dm, write3d_infotd3dm_hr) and the single-file writer t3d_write_nv take no unit table from their caller. The caller therefore cannot say which table governs the file that t3d_write_nv opens for each snapshot. All of these writers should take the caller's util::Units explicitly, as their first argument. Callers and tests then decide which unit table the writers use, and file output becomes predictable and testable without shared hidden state. What the writers compute and write must not change.

Today every public writer in this header takes the header store T3dStore first, then the mode, run, time grid, model and snapshot views. The three grid writers all forward to a shared write_on_grid, which calls t3d_write_nv when its `files` flag allows it. The high-resolution writer calls t3d_write_nv directly when writes_files(mode) is true. t3d_write_nv is the only place a 3D file is actually produced. Its signature has no unit table, so whatever unit it opens comes from outside its arguments, probably a shared table. I want the unit handling to be a parameter the caller owns.

The simplest fix that keeps responsibility clear is to add a `util::Units&` as the first parameter to t3d_write_nv and to each public writer, and to include util/units.h in the header. A non-const reference fits, because opening and closing a unit probably changes the table. An alternative would be to keep the table inside T3dStore, but the store is a header buffer with slots. Mixing file-unit bookkeeping into it would blur what it is. Passing units only to t3d_write_nv and letting the writers fetch a table themselves would move the same hidden dependency one level up. So the table goes through every layer: the public writers, then write_on_grid, then t3d_write_nv, and likewise on the high-resolution path.

Some paths never open a file. For those, the argument is simply carried along unused: write3d_infotd3dmm with the exact prefix "null", and modes where writes_files is false. That has to remain harmless. The "null" check and the header-store behaviour must stay exactly as they are. write3d_infotd3dm_hr's signature is long enough that I will rewrap it. The progress line and the capacity errors are untouched. Every caller of these writers in the project still needs a look, so that each one passes the unit table it already owns rather than a fresh one.

The existing tests should be updated to construct an hv::util::Units and pass it in, and their expectations should not move. Arrays-only mode must print nothing and leave the store unchanged. The files mode must produce one file per snapshot past the rotation threshold, with the header and blocks. The "null" prefix must write no file and leave the store alone, while "NULL" does write. Reusing one Units object across the two write3d_infotd3dmm calls in the same test does not check that the table can be shared across consecutive file-writing calls, since the "null" call opens no file.